The page limit of a pagesmith document is fixed at 100,000 pages at compile time. The only test of that limit has to build a document with 100,000 pages, which is slow and heavy. Tests need a way to lower the limit for a document so they can reach it with tiny inputs. Production behaviour, a default of 100,000, must not change.

Today NewPage compares m_pageCount directly against the PAGESMITH_MAX_PAGES macro. The only way to hit the limit is a real document of that size. The textmill PageLimit test does exactly that, writing files of about 100,000 line feeds. I want the limit to become a value a test can lower. Docmill is getting the same treatment through a limits record with get and set functions, so pagesmith should look the same. I'll add a PagesmithLimits struct holding maxPages, plus GetPdf2Limits and SetPdf2Limits. Passing null to SetPdf2Limits restores the default. The macro stays as the default value. I'd rather not put a field on PagesmithService, because the limit is a hardening value, not a per-document setting callers should tune.

The setting is process-wide, so it needs a mutex around a global. A document reads the limit once in StartDocument into m_maxPages, and NewPage checks against that copy. That way a change made mid-document does not affect a document already under way. The header comments must say the limit is taken at begin, and the TOO_MANY_PAGES comment should no longer name the macro. For tests, one should pin the default at 100,000. The PageLimit test should set the limit to 50 through a scoped guard, so it is restored even on failure. It should then check that exactly 50 pages succeed and that one more fails and leaves no file.